Every message the panel sends to JoyToKey blocks the panel until JoyToKey answers, for up to 500 ms. A JoyToKey that stalls or hangs therefore freezes the panel for that long on each message. Messages should reach JoyToKey in order without holding up the panel, and the panel should still be able to tell whether JoyToKey's window exists.

Today `Win32Platform::SendToWindow` calls `SendMessageTimeoutW` with `kSendTimeoutMilliseconds` (500) on the panel's own thread, so a slow JoyToKey window stalls the UI for up to that bound. The simulator copies this by adding the whole bound to `now`. Shortening the timeout would not fix it. It would still block, and it would drop messages that would have arrived. So I am moving delivery off the panel's thread into a courier that takes letters and delivers them in order. `Desktop` keeps only a `WindowExists` query, replacing `SendToWindow`/`PostToWindow` and `SendResult`. `Platform` takes the courier as a separate dependency, so both constructors gain an argument. `courier_` has to be declared before `platform_` so that it is built before `platform_` takes a reference to it.

The simulator stands in for the courier thread. It queues letters and delivers each one as soon as its window is free. A stalled or hung window holds back every letter behind it, posts go through regardless, and letters for a missing window are dropped. Tests should pin these down, along with the rule that handing a letter no longer advances the panel's clock. The leftover timeout comment in the Win32 file probably needs a look.